Losing a practice hand against the computer needs defined behaviour. The window title should keep the running score (for example "Flinthand - Practice - You 0, Computer 1") while a question asks whether to play on. Answering No should end the practice only, leaving the program open with the plain "Flinthand" title. Declining another hand must never close the application.

The practice test already plays a hand and checks that no port opens. It does not cover what follows a loss. In that case the end-of-hand check raises a yes/no question, and No is meant to mean "stop practising" rather than "quit", as it might in other end-of-game paths. I want the test to pin this down directly. It starts a new Easy practice and lays out a losing position with SetPiles from the deal fixture. It runs CheckAfterMove on the platform's game and then expects the title to read "Flinthand - Practice - You 0, Computer 1". It finds the question through QApplication::activeModalWidget, clicks No, and asserts that Practising() is false, that the window is still visible, and that the title is back to "Flinthand".

Finding the box this way only works if the question does not block inside a nested loop. I probably need to confirm how the end-of-hand prompt is shown. The test needs includes for the local play code, the deal fixture, QApplication and QMessageBox. The hosting checks that follow stay as they are. Separately, StartPractice should clear any leftover ping warning from a failed host, so a stale warning does not linger into practice.